When the user answers Yes to the update question, the program currently ends even when nothing was started. If the server's offer names no update script, or the downloaded script fails to launch, the program closes as if an update were underway, and the user is left with no program and no update. In both cases the program should stay open and state in the update log that the update stopped, with the reason: either no startable script was available, or the script could not be started.

Today, after the user answers Yes and the window is still open, RunUpdateSequence calls steps.handOver with files.script when the script was downloaded and verified in this run, and with an empty string otherwise. The window's handOver starts the script only when the name is non-empty, ignores whether the start worked, and then calls EndProgramForUpdate regardless. So an offer with fewer than three fields ("0\r\n", " 0", or "x||http://a.test/p") ends the program with nothing running. A failed StartUpdateScript does the same. The sequence still reports HandedOver in both cases.

The fix belongs in the sequence, not only in the window. I could keep handOver returning nothing and have the window skip ending the program for an empty name. But then the sequence could not write a log line or return a result that tells the truth. Instead, the sequence checks scriptKept itself. Without a kept script it appends "没有可启动的更新脚本，已停止更新！" and returns a new end, NoScript, without calling handOver at all. With a kept script it calls handOver, which now returns a bool. A false return means the script could not be started, so the sequence appends "启动更新脚本失败，已停止更新！" and returns a new StartFailed. The UpdateSteps comment changes to match: handOver only receives a verified script, and it returns only on failure. In the window, handOver returns false when StartUpdateScript fails and otherwise ends the program. That assumes StartUpdateScript reports success as a bool, which I still need to confirm.

I leave the question where it is. No-script offers are still asked, and the check happens after Yes and after the closing check. Moving the check ahead of the question would change what the user sees for those offers, which is a larger decision than this fix needs. Because of this order, a window closed after Yes still ends as Closed, silently, before either new message can appear.

Other callers of RunUpdateSequence and anything that switches over UpdateEnd probably need a look, so the two new values are handled or at least not misreported. The window's call currently ignores the return value.

In the tests, the Recorder's handOver has to return a bool. I'll add a started flag that defaults to true, so existing cases still hand over. In LogForEachAnswer, the three short-offer cases move from HandedOver to NoScript. Their log gains the no-script message after the download lines, they still ask exactly one question, and handOver must never be called. The general assertion becomes stricter: for HandedOver, the hand-overs must equal exactly {kFiles.script}. For every other end, including NoScript, they must be empty. The question count counts NoScript as an offer.

One more case belongs in DeclinedFailedAndClosedRuns. A full offer is answered Yes with started set to false. The run must return StartFailed, the log must end with the start-failure message, and handOver must have been called exactly once with kFiles.script. That pins down both halves: the script really was attempted, and the program reported the failure instead of pretending to hand over.